The test helper that snapshots a directory tree names entries through a path resolution that follows symbolic links. A link ends up recorded under its target's name, and a loop of links makes the snapshot fail. Each entry should be recorded under its own name, with links reported as links and never followed, so tests can compare trees that contain links.

Today `releve` walks the tree with `fs::recursive_directory_iterator` and names each entry with `fs::relative(e.path(), dossier)`. That call canonicalises the path, which resolves symbolic links. A link to a file is keyed by where it points, not by its own name, and two links to the same place collide on one key. A link that points at itself or forms a loop makes the resolution fail instead of yielding a name. The `lstat` check that marks links with "-> target" cannot help, because the key is already wrong.

I could keep the recursive iterator and build the name by stripping the prefix myself. Recursing by hand with `fs::directory_iterator` is clearer, though. The key is the entry's filename, joined to its parent's key with "/". I descend only where `lstat` says the entry is a real directory, so links are never entered and a loop of them cannot be followed. Directories still map to "/", and regular files still carry content, inode and mtime. A test should pin down that a link keeps its own name and shows its target, and that a looping link is listed rather than failing the snapshot.